The rule-set "Laden..." and "Speichern..." buttons in the settings dialog open their file dialog in the program folder, which they read from the table object. After an export, they also write the chosen file's folder back there. The program folder belongs with the program's values, not the table, and the settings dialog already has access to those values. The two commands should take that folder from the program's values and leave it updated there, so the next dialog opens where the last export went.

Right now the two buttons call EinstellungenEinlesen and EinstellungenSpeichern with only the table, the edit copy and the dialog (plus the read-out callback for saving). The shared file chooser opens in t.Prog.Programmordner, and a save overwrites that field with the folder of the chosen file as soon as one is chosen, before the write. The rule-set helpers now take the folder as a parameter: a const reference for loading and a mutable reference for saving. The settings form therefore has to pass the folder from its values, through u_.programm->Programmordner. That needs the header that defines Programmwerte.

u_.programm is a pointer and may be null, so I have to handle that case. For loading, an empty string is enough and the dialog opens in a default place. For saving, I need a writable string, so I use a local empty one. The chosen folder is then simply discarded when there are no program values. The partie dialog moves the same way in the same change. Tests should check three things: the dialog starts in the folder that was passed in, an export leaves the new folder in that string, and an import or a cancel leaves it unchanged.